In the budget grid, the percentage in the share column is hard to read. It sits on a pale bar, red past the limit and amber when near it, and it keeps the row's own colour, which for an over-limit row is red on pink. The figure should be clearly readable, at WCAG AA text contrast, both on the filled bar and on the empty track. The budget grid should also show figures like the program's other grids, with thousands grouped.

Today BudgetDelegate derives from QStyledItemDelegate. Its paint picks the bar colour inline: over-limit or near-limit colours lightened for expenses, otherwise a fixed green. It fills the track with a literal grey and then draws the text with whatever palette the row gives it. An over-limit row probably carries red text, so the number ends up red on light red. It is unreadable, and nothing checks it. I'll move the colours into free functions in the header: shareBarColor, shareTextColor, a kShareTrack constant, and contrastRatio using the WCAG 2 luminance formula. Then a test can check the pairs directly instead of sampling pixels.

The text colour goes in through an initStyleOption override. I set both Text and HighlightedText to a dark shade of the bar's hue, so a selected row doesn't flip the text back. I also rebase the delegate on controls::GridDelegate, since Grid now installs that delegate to group thousands in right-aligned cells. Without the rebase, the budget grid would drop that grouping. The test should pin down black/white at 21 and equal colours at 1. It should also check that over, near, within-limit and income rows each reach at least 4.5 against both their bar and the track.